Older rows in a table that has gained many columns are missed. The carver reads a short record as an older row only when fewer than a fixed number of columns were added. A phone kept through several releases can exceed that, so those rows are lost. They should be recovered however many columns were added.

Today the loop that lowers `layout.shortest` stops once `n - layout.shortest` reaches `kMaxAddedColumns` (24). A table that gained more trailing addable columns than that is never matched by its shorter, older records. The comment on the constant gives no reason for 24, so the cap is simply wrong. I'll drop it and keep only the stop at a non-addable column and the `withoutRowid` check. `kMinShortRecordColumns` stays as the floor.

Without the cap, the short-row pass in the carver would try every count up to the widest table, and each count rereads the types. So I'll bound the counts by a reach computed from the record itself. It walks the serial types against the page's table while they stay compatible, counting from the first column, or from the second when the first type was lost, and it never goes past `n - 1`. The test needs a table whose older rows sit behind 20 more added columns on top of the existing ones. Their defaults should still read back, and the newer row should still read whole.